When a target is replaced only while it still matches a stamp that carries a content digest, the whole file is read and digested at every check. On Linux that means up to three full reads: before the copy is written, just before the swap, and again after it. For large targets this cost is needless. The content should be compared once, at the last moment before or right after the copy takes its place. Plainly changed files, such as another file or a different size, should still be refused early and cheaply. The guarantee must stay the same.

Today `RequireUnchanged` always does the full comparison. It gets the held handle's info and the info of the named path, and checks that they are the same file. It then compares the size. When the stamp has a digest and the size matches, it reads the whole held file with `ReadAll` and compares `ContentDigest` with the stamp. `ReplaceFileWithCopy` calls it through `RequireUnchangedAt` right after taking the lock, before the source is read and the copy written. `PutInPlaceBySwap` calls it before the exchange and again on `copy.path()` after a successful exchange. It calls it once more before the rename on the other branch. `PutInPlaceClosed` calls it before `replace`. On a digest stamp, each of these calls reads the target in full.

Only the last check before delivery decides whether the outcome is right. The earlier content reads only refuse sooner. In the swap path the content check after the exchange looks at the held handle, which is the former file now sitting under the copy's temporary name. A change made at any point up to the swap shows up there, so the content check before the swap adds nothing that the later one misses. The check at the start runs before any work is done. Its real value is to refuse a file that is plainly different without first writing a copy, and identity and size are enough for that.

So I give `RequireUnchanged` a level of checking, an enum `Check` with a quick and a content level. At the quick level it still verifies the file identity and the size. When a digest is present and the size matches, it returns before reading. The first call in `ReplaceFileWithCopy` and the call before the exchange use the quick level. The check after the swap, the one before the rename, and the one in `PutInPlaceClosed` use the content level. I considered dropping the early checks altogether, but then a target that was deleted, renamed over or resized would still cost a full copy before being refused. I also considered checking content only at the start, but a write between the start and delivery would then go unnoticed.

One edge case is a stamp without a digest. There the quick return never applies, because the early return is guarded by `expected.digest`. The existing size-and-time comparison runs at both levels, and I note that in the function's comment. A size mismatch also never takes the quick return, so it still raises. Every content check still happens under the lock, as the last step before the file takes its place or, on the swap path, right after the swap. On the swap path, a failed content check still swaps back, so nothing is delivered.

The description of `ReplaceFileWithCopy` in the header has to say this plainly. Under the lock, the same file and size are checked before the copy is written. The content is checked just before the copy takes its place, or right after the swap on Linux, with the swap undone on a change. `RequireUnchangedAt` gains the parameter, and every caller must pass one explicitly so no path defaults silently to the cheap check.

Tests should count reads of the target through the `Calls()` fakes. A digest stamp should give exactly one full read on the swap path and one on the closed path. A same-size content change made before the swap must still raise `FileChangedError`, leave the target untouched, and remove the temporary files. A size change or a replaced file must be refused before the copy is written. A stamp without a digest should behave as it does now.